A project file written with chain breaks loses them when it is read back. Today `convert --equations` can put the 短链/长链 into a project .xml, but a later `table` or `curves` on that project works as if the route had no breaks. It then cannot tell the two K4+760 that a 长链 repeats apart, and it gets the distances along the line wrong. The breaks should come back with the project the way the ground, the plan and the features do.

`readProjectFile` builds the project from the LandXML base reading. It moves over `ground`, `groundErrors`, `plan`, `planErrors`, then the features and the settings. The LandXML parser now gathers station equations per alignment and keeps those of the chosen alignment, the same way it keeps the plan. So the base result probably carries a `chainBreaks` field that is dropped here. I add one move of `base.chainBreaks` into `result.project.chainBreaks`, next to the plan.

While in this file I also retire the local `finiteNumber`. The LandXML parser and the surface parser each had their own copy of the same parse: toDouble, reject anything not finite. That has now moved into one shared `xmlNumber`, and this file should use it too rather than keep a third copy. Mine trimmed the text itself. `xmlNumber` also trims, so feature properties and settings parse the same as before. Whether a value is a number, and the messages "不是数字" and "%1 的值“%2”不是数字" given when it is not, all stay the same. I still need to check that this file includes the header declaring `xmlNumber`, probably the one that also has `quotedExcerpt`.

A test should write a project with two breaks through `convert --equations`. It should read the file back and find exactly two `chainBreaks`. It should run `table` across the 长链 with marked stations such as K4+790(1) and K4+760(2), and expect the break row and the "长链 50.000 m" note. An unmarked K4+760 should be refused with the "在长链中出现 2 次" message.